The development server has no WebSocket/STOMP endpoint. The app's push-notice client therefore has nothing to connect to when it runs against the dev server. Signing in again on another device also cannot tell the older sessions to sign out. I want the dev server to accept the app's socket connection at the path the app uses. When an account signs in elsewhere, its earlier sessions should get the offline notice. Tests should be able to push notices and inspect what clients sent.

Today DevServer routes every request through handleRequest. That turns it into a DevRequest, checks for injected faults and dispatches through the router. Nothing answers a WebSocket upgrade. A request to the socket path would probably get a route-not-found answer written to the socket, which would break the handshake. I'll give DevServer a broker member built from the database and a heartbeat interval carried in Options. I'll listen to QAbstractHttpServer's newWebSocketConnection signal and hand every pending connection to the broker in a loop, so that several upgrades queued together are all taken. In handleRequest, the socket path has to return true before any routing or fault lookup. Qt carries on the upgrade by itself, and anything written there would corrupt it. Putting a catch-all route in the router instead would still write a response, so the early return is the right place.

The sign-out push needs the tokens that were ended. That is why endOtherSessions now returns them, and why UserRoutes::install takes a callback. The callback pushes a notice with command "1010101" to each ended token, which the client maps to offline. DevRoutes also gets the broker, to push notices by mobile, drop all sockets, and report the frames it received. Tests should pin down three things. A client signed in on one device receives the offline command when the same account signs in on another. Upgrades on the socket path succeed even while faults are set. Normal API routes behave as before.